The opening-stock entry dialog sets the goods-lookup hand-back mode with a bare number, 2, before it opens the shared goods query window. Other callers do the same with their own numbers, so nobody can tell which screen a value means or catch a wrong one. Each mode should read by name at every call site, with the same values and behaviour as now.

Today searchGoods in frmFrugInitAddModi sets ctx().FrugScanFrom = 2 and then shows frmFrugQueryWindow modally. The lookup hands its choice back through ProcResult, and it picks that route by FrugScanFrom. The price adjustment form uses 1, the documents use 0, and ListMode and StoreScanFrom are also set to bare numbers in the menus. The meaning of each number lives only in the reader's memory, so a wrong number would quietly send the result to the wrong hand-back.

I am giving these modes names in one shared header, app/listmode.h, as namespaced constants: frugscan, storescan and listmode. Here I include that header and use app::frugscan::kOpeningStock. The numeric value must stay 2, because the lookup window compares against it and the opening-stock tests set it. I am keeping plain integral constants rather than moving to an enum class, because FrugScanFrom is compared and stored as a number in the context. The other call sites and tests move to the names at the same time. A test should confirm that the opening-stock path still gets the whole goods row back, as it does now.